The solver state header has grown into a catch-all. It holds the full list of error points, even though their reports live elsewhere and each point has its own hand-written reporting function. It also fixes the workspace width as a bare count, and it exposes a test-only hook for failing workspace requests. Its comments name columns by hard-coded number, and the Verner step keeps a private column helper of its own.

I want the state header to describe only the state. Error points and their reports should come from one table-driven place. The workspace column layout should be named in one place. The test hook should stay out of production headers. Reported errors must not change.

Right now this header does four jobs. It defines the coefficient table size and the state struct. It also defines the ErrorPoint enum, whose comment says each point has its own reporting function. It defines kWorkColumns as 10. Finally, it declares the WorkspaceGate hook that tests use to force the storage error. The comments in the struct refer to "column 9" and "column 1" by number. The Verner step separately defines a private column(wk, n, j) helper for the NEQ by 10 layout. Every new error point therefore touches this header, the reporting declarations and a new function. The column numbers also live in three places that can drift apart.

I'm moving ErrorPoint into its own reports header and including it here, because last_error still needs the type. The reporting side then becomes a single post_report taking a point and its message parameters, backed by a report table, in place of the long list of per-point functions. The in-use refusal now posts a point as well, as kFrontInUse, so that enumerator has to exist in the moved enum. I need to check it is there and that the other enumerators keep their meaning. I'm not simply leaving the enum here and adding a table beside it, because the reports layer would then depend on the step state for a plain list of codes.

kWorkColumns goes into a work_columns header shared with the Verner step, which drops its local helper. I'm rewording the shown_neq and k1_ready comments to say "the candidate" and "column k1", so they stop depending on numeric positions. The table_loaded comment becomes "once per instance", which matches the per-instance state. The workspace gate moves to a testing header that the front end includes. The front end also switches to post_report and to the renamed i2prk_call, ivprk_call and integrator_call entry points. Every other user of ErrorPoint, kWorkColumns or set_workspace_gate that reached them through this header needs a look, since those names no longer arrive from here.

Tests should pin down a few things. Each error condition still records the same ErrorPoint in last_error and posts a report with the expected integer and real parameters in order. The in-use refusal posts its report without changing last_error. Setting a gate that returns false still produces the front-end storage error, and passing nullptr restores normal allocation. The step results stay bit-identical with the shared column accessor.